The OpenGL render benchmarks, such as the five-effects one and the 500-object render pass, each compute their fps, bare_fps, of_bare and per-frame CPU counters with identical inline code. The counters should come from one place so they cannot drift apart as benchmarks are added or changed.

BM_FiveEffectsOpenGL collects two SliceTime totals, engine and reference, by summing TimeSlice results over its loop. Afterwards it multiplies state.iterations() by kSliceFrames to get a frame count, then fills five counters. Those are the two frame rates, the reference wall time over the engine wall time as of_bare, and the thread CPU milliseconds per frame for each side. BM_RenderPass500OpenGL carries the same five lines, plus a comment about per-frame CPU time. Every new benchmark would copy them again, and a change to one copy could quietly leave the others behind.

I'll move the computation into an inline helper in the shared timing header next to TimeSlice, where SliceTime and kSliceFrames already live. That header then has to include benchmark.h. The helper takes the state by reference and both totals by const reference, and each benchmark calls it once in place of its own block. I'm keeping the counter names and formulas as they are so existing results stay comparable. I'm not moving the timing loops themselves, because they differ: one draws with no argument and calls engine_frame, and the other draws with false and calls RenderFrame. A check should confirm that both benchmarks still report the same five counter names and that of_bare is still reference wall time divided by engine wall time.